The sources are not laid out the same way throughout. One-line loops and function bodies sit next to their headers on a single line. Anonymous namespaces close with a bare brace that has no label. Long expressions run past a consistent line width. In other places the same constructs are broken up.

The test for recordings, the recording implementation, the config tests and the record tests should all follow one formatting convention, applied mechanically. Reviewers should only see real changes in later diffs, not incidental layout churn. Behaviour must not change at all.

The recording test file builds fixtures through an anonymous-namespace helper, `makeRecording`. That helper fills channels in a one-line `for` loop, and the namespace closes with a bare `}`. The test bodies contain more of the same: single-line `for` loops with a `QCOMPARE` or `push_back` on the header line, and one long `QVERIFY` that checks that `Channels`, `ReportPages`, `Labels` and `SubFiles` are all empty. Nothing here is wrong functionally. The problem is that the layout depends on whoever typed it last, and the related sources have the same mix.

I want one convention and I don't want to enforce it by hand. I will run the project's formatter over the recording tests, the recording implementation, and the config and records tests together. That way the whole set shifts in one go. Reformatting only this file would leave the mismatch with its neighbours.

The rules I expect the formatter to apply are these:
- Loop bodies go on their own line.
- Function bodies are not kept on one line.
- A closing anonymous namespace gets a `// namespace` comment.
- Long lines wrap at the configured column and continue under the open parenthesis.

In this file, those rules mean the following:
- The sample-filling loop in `makeRecording` splits across two lines.
- The four-way emptiness check in `newObjectsHoldTheirDefaults` wraps after the third `&&`.
- The loops in `mergeAppendsInOrder`, `mergeTakesMissingDatesAsZero` and `mergeRefusesWithoutChange` split.

Short single-statement `if`s elsewhere in the project, such as the early return in `CompareStart`, appear to stay on one line. That suggests short `if`s are allowed, so I should not touch them by hand.

There are a few edge cases to watch, mostly in the companion files. In the records test, the formatter breaks the adjacent string literals `"a\x88" "b"` onto separate lines. That split is harmless, because the literals are still concatenated and the result is the same bytes. The config test's `QStringList` gets column-aligned. Neither change alters any value.

The Cyrillic strings must come through intact, including the expected group name "Группа_09 авг 2017 10:20:30". I will check that the formatter does not change the file encoding.

There is nothing new to pin down in tests, since the logic is unchanged. The existing suite is the check: it should build and pass exactly as before. It is probably also worth confirming that running the formatter a second time produces no further changes, so that later edits stay clean.